Closing the main window asks "apply, discard or stay" far too often. Today it asks whenever the adapter might hold something different from the window, even when I changed nothing: for example, when the adapter was not read completely. The mark on the apply button has the same problem. I want the close question to come up only when I actually changed records and have not applied them, and to warn me which consoles' adapter records were never read and would be overwritten. The window should also show clearly whether an adapter is connected. Separately, a pad press should move focus only for keyboard users, not open menus.

Right now the window has one test, changesNotApplied(). It is simply !adapter_.matches(block_), and matches() fails for any console whose record was never read back or written. So "the adapter may not hold this" and "the user edited this" come out as the same answer. CloseMain() asks whenever that test is true and an adapter is present. That covers a partial read-back, a freshly arrived adapter after forget(), and a file that was just loaded. The mark on btn_Applay follows the same test. Users get a three-way question for work they never did.

I plan to split the knowledge inside AdapterRecords. known_ stays as what the adapter holds since it arrived. A baseline per console records where the user's changes count from: the records the window opened with, replaced on every holds(). A loaded_ copy records what came from a file or the default. With these I get three queries. changed(block) compares by content after prepareForWrite, so an undone edit is no change, and the console id and unused bytes do not count. unread() lists the consoles not read or written since arrival. unreadNorLoaded() lists those that also did not come from a file. The window exposes consolesChanged() instead of changesNotApplied(). CloseMain() asks only when that list is non-empty, defaults to "stay", and names the unread consoles that an apply would replace. Without user changes it closes at once. The mark still lights for an incomplete read, because that is useful before applying, but it is no longer a reason to block closing. I keep the unread consoles in the question rather than adding a second prompt, so the user still gets one question.

AdapterRecords now needs the block at construction, so the constructor has to initialise adapter_(block). The files_ callback must call adapter_.loaded(block_) before showAll(). Since the mark now depends on whether an adapter is present, I'll add an AdapterBadge in the title area. It will be placed in OnInitDialog and refreshed together with the mark through refreshAdapterState(), with adapterConnected() as the accessor. How it decides "connected" still needs a look at adapterPath(). While I'm in here, followPadPress() loses the second-press-opens-menu behaviour. It moves focus only once focusOutlineShown() says the user is on the keyboard, which keeps mouse users' focus still.

Tests should pin down several cases. changed() is empty at start, after an edit and its undo, and after holds() with the edited record. A console never read compares against the opening records. forget() makes every console unread but does not invent changes. A loaded file drops those consoles from unreadNorLoaded(). Differences only in the console id or unused bytes never count.